There is no way today to run the desktop app against a simulated controller of a chosen type for a single run. The saved controller type still decides what the app talks to, so the run gets the wrong type. Overwriting the saved type to get the right one spoils the user's real configuration. A simulated run should use its own controller type and leave the saved type alone.

The app class can already take a port for one run: setSessionPort stores m_sessionPort and m_sessionParams, so a simulator's pty can be used while the saved port stays untouched. The controller type has nothing like that. At start, restoreControllerType reads "StrgType" and applies it. The only other path is setControllerType, and it writes the setting. So a `--simulate qra` run with a saved VKL type would run with the wrong type unless the saved one gets changed.

I'll mirror the session port. The header gets a setter that holds an optional quendal::ControllerType, so "not set" is different from any real type. In start, the saved type still gets restored first, and the session type is then laid over it through a new LinkSettings::useControllerType. That function sets the state, the link and pane 4 and writes nothing, and setControllerType can call it too. A test should start with a saved port and a saved StrgType of 1. It should set a QRA session type, check that the pane shows QRA/WRA and that IVR gets the simulator's version, and then check that the saved settings are unchanged.